In advanced headline capture, each topic's synopsis is copied from the page exactly as written, markup and all. Relative links and image sources in it, such as "more.html", "/i/p.png", "//e.test/" or "#n", are useless to a feed reader, which doesn't know which page they came from. Every href and src in a synopsis that points to a web address should be written out as the full address, resolved against the page. Addresses that aren't web ones, such as javascript: or mailto:, should stay untouched. Everything else in the synopsis should stay as written, and the result must still be valid HTML.

Right now `contentsOf` finds where the synopsis element ends. It scans the shown tokens after the start tag for the matching end tag, or stops at `limit`. Then it returns the page text between the end of the start tag and that point, trimmed. Nothing in that text is rewritten, so a relative href or src stays relative. The header comment and the tests even promise that the synopsis is a substring of the page, and a reader of the feed cannot follow such links. `linkOf` already resolves the headline's own href through `parseWebAddress` with the page's `base`, so the resolution logic exists. It just isn't applied inside the synopsis.

I don't want to reparse or re-serialise the synopsis, because that would change markup the contract says is kept as written. Instead I'll splice. I keep the scan, but I remember in `last` the index of the first shown token past the contents. Then I walk the start tags from `shownAt + 1` up to `last` and copy the page piece by piece. For each href or src whose value resolves, I copy the page text up to the value, append the resolved address, and move the copy point past the value. To do that I need to know where each value sits in the raw page. So the tokenizer must record `valueBegin`/`valueEnd` on `THtmlAttribute`, with the quotes excluded and an empty range when the attribute has no value. Because the quotes stay in place, the replacement must fit inside any quoting, including unquoted values. That means I escape &, ", ', < and > in the address. `href()` probably never contains spaces, so an unquoted value stays one token.

Some edge cases need care. I skip attributes with an empty value range, because there is nothing to replace. I skip values that begin before the current copy point, so a duplicate or out-of-order range never slices backwards. I skip values that end past `end`, because a tag cut off at `limit` must not be rewritten beyond the contents. If `parseWebAddress` rejects a value, as it probably does for javascript: and mailto:, the original text stays. The value is already decoded, so "a=1&amp;b" resolves from "a=1&b" and is re-escaped to "&amp;" on output. A fragment-only "#n" resolves against the page address itself. Void elements still return empty, and the tail from the copy point to `end` is appended before trimming.

Other places rely on the old substring promise. The header comment for `advancedHeadlines` has to describe the exception. The fuzz target and the odd-pages test both check `page.contains(t.Synopsis)`. The fuzzer loses that check, and the test keeps it only when the synopsis has no href or src. The call site now passes `base` through.

A test should pin down all of these cases. A double-quoted relative path with an encoded query should come out re-escaped. A single-quoted src with a space should be percent-encoded. A protocol-relative unquoted href should become "http://e.test/" with no quotes added. A "#n" fragment should resolve to the page address, and javascript: and mailto: links should stay exactly as written.